On a loaded machine the scaled-launcher comparison tests drift. When a "--shot" comes before the installed game is shown, the next start is shot a second later. The comparison then shrinks its spark-free area to match the longest delay, so the pixels compared differ from machine to machine and run to run. A slow start can also leave sparks older than the two seconds the test assumes. I want every kept shot to have sparks no older than the usual two seconds, so the same area is compared everywhere. Retries should be timed from what each start's log reports, not by stepping blindly.

Right now sparkFreeEarly takes the shot's seconds and works out the rows above which nothing moves from them: h minus 6, minus 90 units a second times those seconds, minus 4. The callers keep a shotSeconds that starts at kShotSeconds and grows by one on every retry. The comparison is then handed sparkFreeEarly of that grown value. So a machine that needed three starts compares a smaller area than one that needed one. The 100% and 200% shots also share that one counter, and the area ends up shrunk by the retries of both of them together.

The deeper flaw is that shot seconds are not spark age. The sparks start at the first frame, and a frame moves them by at most 0.1 s however long it took. Their age is therefore bounded by the time from the first frame to the save, plus 0.2 s for the first two frames. The shot clock says little about that when the window or the update check is slow. What I can measure is in the log. "launcher: screen " marks the first frame, "launcher: saved" marks the shot, and each line carries "[clock] [seconds]". I'll add a loggedAt helper that finds the first line containing a text and reads the seconds after its "] [". If there is no such line it returns -1.

Rather than widening the tolerance to cover every delay, I'd fix the age limit at kShotSeconds and retake any shot that misses it. sparkFreeEarly then loses its seconds argument and always uses kShotSeconds. A new shotVerdict takes the log, the state to wait for and the seconds just used. It keeps the shot only if the state was shown before the save and saved minus firstFrame plus 0.2 is at most kShotSeconds. Otherwise it proposes the next shot time.

The retry time needs care, because the log's clock runs ahead of GLFW's, which starts later. So I shift the current seconds by the gap between the spark age I aim for and the one I got, and never go below 0.1. I aim for about 1.5 s. If the state appeared more than 1 s after the first frame, I aim for 0.5 s past its appearance, capped at kShotSeconds minus 0.1. If the state never showed, I aim for that cap, giving the check as long as the sparks allow. There are two degenerate logs. With no saved line, I just try one second later. With no first-frame line, the shot itself was the first frame, so I suggest the saved time plus 1.3.

The callers change to match. In the scaled-launcher test, shotAt starts at kShotSeconds minus 0.3 and allows up to 12 starts, because some corrections now move the time earlier. It follows verdict.nextSeconds, drops the shotSeconds member and calls sparkFreeEarly(1024, 620). I'll have it print which start and time were kept, and reword the failure to mention spark age. The wine test's shotOnceUpToDate gets the same loop. Its install and self-update tests only need the game installed, not young sparks. They can simply retry with later shots, or start with a later one, and don't need a verdict.

A test should pin down the verdict on made-up logs. A state shown before the save with a small age is kept. One too old gets a time that lowers the age. No save line gives seconds plus 1. No first frame gives saved plus 1.3. The minimum of 0.1 holds. loggedAt should read the seconds on the matching line, not on an earlier one.